When the Vault is moved to another folder, the user gets no progress in the status bar. Today the bar can only show a download, with the text "Downloading <name>…". A Vault move should show its own progress bar and its own line of text in the same place, so a long copy visibly advances.

Right now StatusBar has one progress path. setDownloadProgress stores a clamped fraction and a label. paint then draws the percentage and the fixed text "Downloading " + label + an ellipsis at the right-hand edge. clearDownloadProgress sets the fraction back to -1. A Vault move, driven from the main component's progress handler, needs that same bar. It also needs different wording, such as bytes copied. I won't add a second bar or reuse statusMessage. The move and a download are not meant to run together, since the hub refuses downloads while a move runs. So one slot with an optional override line is enough.

I'll add setTaskProgress, which sets the same downloadProgress and a taskText string. paint uses taskText when it is not empty and falls back to the download wording otherwise. setDownloadProgress must clear taskText so stale move text can't replace a download label, and clearDownloadProgress clears it too. Tests should check that a task line replaces "Downloading…", that a later download restores it, and that clearing hides both.